melvane-log reads its command line with a hand-written loop and a fixed usage text. It behaves differently from the other command-line tools, which are moving to one shared style. It has no --version. Its errors are vague ("bad argument" followed by the whole usage text). Its help does not explain what the tool prints or what its exit codes mean. I want melvane-log to parse, report errors and answer --help and --version the same way the other tools do, with a clear one-line reason for each rejected command line. Exit status 1 stays reserved for a command line it cannot use.

Right now main walks QCoreApplication::arguments() by hand. Each of --folder, --logs, --interval, --split and --seconds takes the next argument, provided there is one. --ascii sets textMode, and the first argument without a leading "--" becomes the source. --help or -h prints kUsage to stdout and exits 0. Any other argument fails the same way: an unknown option, a second positional, an option missing its value, or a number that toInt rejects. Each prints "bad argument X" followed by the full usage to stderr and exits 1. A missing source, folder or logs list dumps the usage alone with the same exit code. The tool has no --version, and forms such as --folder=DIR are rejected. The help also never says what the tool prints or what its exit codes mean.

The sibling tools are getting the same treatment: melvane-workmode, melvane-fetch, and the receive-path reader that already used QCommandLineParser. They now hand their parser to a shared parseToolCommandLine from ToolCommandLine.h. That reader no longer adds the help and version options itself, so the helper probably owns them, along with the parse-error text. I'll write melvane-log the same way. A local parse function builds a QCommandLineParser with a description and one QCommandLineOption per flag, taking the value names and help wording from the old usage text. SOURCE becomes a positional argument. The function calls the helper and then checks what remains for this tool. I could keep the hand loop and just bolt on --version, but the point is that all the tools share one behaviour and one help layout, so that is not worth doing.

The helper returns a ToolCommandLine value. Run means continue, and Answered means --help or --version was handled, so main should exit 0. Anything else is an error, with its text in `error`. parse returns true only for Run or Answered and sets exitNow for Answered, so main can tell "stop, fine" from "go on". On false, main prints "melvane-log: <error>" followed by a hint that "melvane-log --help tells how to use it", instead of the whole usage, and returns 1. That keeps exit 1 meaning a bad command line. The description states that 2 is for the receiver or folder failing, which matches fail()'s default code of 2.

The numeric options go through a small lambda. It leaves the default alone when the option is absent and otherwise reports "--interval takes a whole number" and the like. After the numbers, the function reads the folder, splits logs on commas with empty parts skipped, and sets textMode from --ascii. It then needs exactly one positional plus a non-empty folder and logs list. Two sources give "more than one source given", and any other shortfall gives "give the source, --folder and --logs". A --logs value of only commas therefore fails instead of starting a logger with nothing to ask for. I don't check --interval or --split against the allowed values here. Where LocalLogger or the receiver validates those still needs a look. The description says the tool prints "logging" and "file PATH" lines, and I should check that this matches what main actually writes.

Nothing outside this file should need to change, apart from the helper, which the other tools share. The help text now comes from the option descriptions, so anything that compared against the old kUsage wording, such as scripts or docs, probably needs updating.

Tests should check these cases. --help and --version exit 0 and print to stdout. Running with no arguments, two sources, an unknown option, or "--interval abc" each exits 1 with the specific one-line message and the --help hint. A --logs value of only commas also exits 1. A valid line with --seconds gets past parsing into the logging run. --folder=DIR is now accepted.